Every time a program draws into a picture box, the whole box is repainted, even when the drawing changes only a few pixels or none at all. Programs that redraw a scene over and over, clearing and drawing it again mostly alike, pay for a full-window repaint on each pass. The box should repaint only the parts of the picture whose pixels actually differ from what is on screen, and nothing at all when a redraw leaves the picture as it was. Many drawing calls between two repaints should still lead to just one repaint.

Today, when canvas() opens a painter on image_, it calls update() with no argument. That marks the whole widget dirty, and paintEvent then draws the full image_ at the origin, ignoring the region it was given. So a single PSet, or a Cls followed by an identical redraw, costs a repaint of the entire box. The cost comes from not knowing what changed: the dirty area is decided when drawing starts, before any pixel has been touched.

Marking smaller rectangles from each drawing call does not fix this well. A moved diagonal line has a bounding box covering much of the picture, and clearing and redrawing alike would still mark everything. I would rather keep a copy, shown_, of the picture as last handed to the screen, and compare it with image_ only when a repaint is about to happen. To postpone that comparison without marking anything dirty, I post a QEvent::UpdateRequest to the top-level window at Qt::LowEventPriority. I install this box as an event filter on that window, so the box sees the request before the window paints. At that point showChanges runs fitImage and endPainting, finds the changed blocks, and calls update() with just that region. A showPending_ flag means only one request is posted however many redraws come first. The window is held in a QPointer, and the filter is moved if the box ends up under a different window.

For the comparison I work in blocks 64 pixels wide and 8 rows high. Each row is checked with one memcmp first, since most rows are unchanged. Only rows that differ are compared block by block, and each differing block is copied into shown_ as it is found, so shown_ is current once the scan ends. The memcmp widths assume four bytes per pixel, which is probably what image_ always is. Still, if the size or format of shown_ differs from image_, I just copy the whole image and report its full rectangle. The rightmost block may be narrower than 64 pixels, so its byte count is capped at what is left of the row, and the rectangles are intersected with image_.rect() for the last partial band. Changed blocks next to each other in a band are merged into one rectangle. The rectangles come out band by band and left to right without overlapping, which is the order QRegion::setRects expects.

paintEvent now draws only the rectangles in the event's region, clipped to the image. A paint can also arrive for other reasons, such as an expose, while a request is pending. Then the pixels it draws are already on screen, so I copy those areas into shown_, which keeps them from being reported again. That copy is done only when the sizes match. If fitImage reports there is nothing to show, showChanges just clears the pending flag.

The header needs the eventFilter override, the new helpers, shown_, showPending_, the QPointer, and two reusable vectors for the blocks and rectangles. It also needs the QPointer and QRegion includes. The source needs QCoreApplication, QPaintEvent and cstring.

A test should show the box, let it settle, and log the regions of the paint events it receives. After a dot is drawn, the only paint should cover the one block holding its pixel. According to the test's own comment, that is the block at 128,64, 64 by 8, for pixel (130, 70). A Cls followed by the same dot should cause no paint at all. A Cls alone should repaint that same block again. Each step should be checked after a single processEvents, so that a repaint arrives as promptly as an update() would.